This building kind is not written into save games, so its state is lost when a game is saved and loaded again. It also cannot open an info dialog of its own. Both should work as they do for the other building kinds.

The class already overrides update, workersChanged, walkerReturned, debugText and infoText. It overrides neither save/load nor createDialog, so it falls back to whatever the base class does there, probably nothing useful. I'm declaring the three overrides here, alongside the same work for the other building kinds. The bodies go in the source file and follow the pattern already used for the deco, builder and service buildings. One template field function serves both RnSaveBuffer and RnSaveLoader, so the write order and read order cannot drift apart. It covers rnBuildingHeadFields, the flags, each timer, efficiency_ and the material map.

On load, any stored object IDs that point at storages, and probably the walker IDs, need remapping through RnLoadContext. createDialog returns null when grn_building_dialogs is unset. Otherwise it calls a create function for this kind, which the dialog factory still needs to gain. A round-trip test should pin down that timers, efficiency and the remapped IDs come back equal.